Finding driving events across the archive is not possible today. find answers only two questions: the passes near a place, optionally within a time range, or the picture recorded closest to a moment. To see where harsh braking or stops happened, I have to run the per-recording events listing on every recording myself. Now that the archive keeps each recording's events, find should take `--event KIND` and list every stored event of that kind. It should accept the same optional place and time filters and the same text, CSV and JSON output. Speeding should be refused with a pointer to where it can be listed.

RunFind parses its options, checks the format, and then insists on exactly one of --near or --at. In the --near branch it parses the place with ParsePlace, then an optional --radius (more than 0, at most 1e6), then --from and --to as ISO 8601 UTC times, and it rejects --from after --to. It then asks the archive for passes and writes them with fwrite and fflush, failing with "cannot write the output" if either goes wrong. The archive now stores events and can answer an EventQuery through Events(). That query takes a kind, an optional PlaceQuery for nearness, and a from/to on the event's start. Nothing on the command line reaches it yet.

I'm adding --event to the option list and handing off to a separate FindEvents path as soon as the format is checked. That comes before the "give either --near or --at" rule, because an event search may have no place at all. The event search wants the same place and time parsing, with the same messages, so I'm lifting that block into ReadPlaceAndTimes. It returns the reason as a string, and each caller turns that into report.Usage. The pass path keeps its behaviour and its messages. A second copy of the parsing would drift, and having the helper call Usage itself would tie it to one exit style. I'm also moving the write-and-flush into Emit, so both paths fail the same way.

The helper gains one check: --radius without --near is "--radius goes with --near". In the pass path this can't fire, because --near is present there. In event mode it stops a radius being silently ignored. The --from/--to checks apply in event mode with or without --near. They fill the PlaceQuery's bounds, which I copy into the EventQuery's own from and to. The archive ignores the from and to inside the nested near query, so nearness and time stay separate. I set query.near only when --near was given.

Kinds come from EventKindFromName. Speeding exists as a kind, but the archive never stores it because it depends on a limit. So I check for it before the unknown-name case and give a usage message naming `rovena-cli events RECORDING|DIR --limit KMH`. An unrecognised name gets "--event takes one of" followed by every kind except speeding, built from kAllEventKinds so the list can't go stale. Pairing --event with --at makes no sense, so that's a usage error too.

For output I'd rather reuse the events command's formatter, FormatEvents from cli/event_output.h, than write a fourth set of text/CSV/JSON writers. I fill an EventRow per found event with no index and the recording path in both name slots. I still need to check that the formatter prints that sensibly when the two are equal. Archive failures map to report.Fail as the pass path does. Ordering is left to the archive, which sorts by time with untimed events last.

Tests should cover several cases:
- `--event` with a stored kind lists the events across recordings in time order, in all three formats.
- `--near` and `--radius` narrow the list to events that have a place.
- `--from`/`--to` drop events that have no time.
- `--event speeding` gives the pointer message, and a bogus kind gives the kind list without speeding.
- `--event` with `--at` is refused, as is `--radius` without `--near`.
- `--from` later than `--to` is refused in event mode.
- The existing `--near` and `--at` searches print exactly what they did before.